The stats record sources have drifted from the project's formatting conventions. Their include blocks are unsorted and one file includes SerializationException.h twice. Short functions, ifs and loops are crammed onto single lines, and macro continuation backslashes are misaligned. FcdStats::fromXml also spells out the nested "global" element load by hand, unlike the other loaders. I want these files to match what the formatter produces, with one sorted include list and the "global" load expressed in the shared style. Serialization, deserialization and XML round-trips must behave exactly as they do now.

The file opens with a stray pair of includes, SerializationException.h and XmlRecordReader.h, sitting above the main block. SerializationException.h then appears a second time inside that block, and FileBuffer.h sits out of alphabetical order. The include guards make the duplicate harmless, but a formatter run would rewrite all of this. The LpStatsSet, DbladeStats and NbladeStats sources carry the same header pattern, so I will fix them together: one alphabetical list, each header once.

The rest of the formatting drift is mechanical. Constructors, destructors and serialize wrappers with one-statement bodies are written inline on one line. So are single-statement range-for loops and early-return or throw ifs, such as the SER_FCD type check in deserialize. I will expand each onto its own lines with the body indented, so the code stays the same and only the layout changes. In the Dblade and Nblade files, the backslashes on the put and get macro definitions also drift out of column, and I will realign them.

The one spot that is more than layout is FcdStats::fromXml. Today, when the next element is not the statsRpcStatus statistic, the code looks up a "global" child. If it exists, it builds a nested XmlRecordReader, shadows x with a reference to it, binds sub to data, expands FCD_TOTAL_FIELDS through TOLM_LOAD_FIELD, and calls finish. That hand-rolled scope with a shadowed name is exactly what TOLM_LOAD_ELEMENT(x, "global", data, FCD_TOTAL_FIELDS) should express. Using it keeps this loader in line with the others instead of open-coding the same steps.

The change from an else-if on the child lookup to a plain else is only safe if the macro does its own child lookup and does nothing when "global" is missing. I still need to confirm the macro's expansion: that it guards on the child, reads with a fresh reader over that element, binds the fields to data, and calls finish. If it behaves that way, the observable result is the same. A file with statsRpcStatus reads that statistic, a file with a "global" element fills the totals, and a file with neither leaves data as it was. The shadowed x also disappears, which removes a likely shadowing warning.

In LpStatsSet::fromXml there is an `auto& sub = data;` declared before the memset that, by the look of it, is no longer needed at that point. I want to confirm nothing later in that function depends on sub at function scope, then drop it.

For tests, formatting needs no new coverage beyond a clean build and the existing serialization round-trips. The fromXml path deserves explicit cases. One is XML with the statsRpcStatus statistic and no "global" element. Another has a "global" element whose total fields must come back equal to the serialized values. A third has neither, so the disk children still load. Each should round-trip through toXml and fromXml and compare equal field by field, which pins the macro to the old behaviour.